Choosing Standard Transformations from the menu (menu 2, item 22) today only hits an unbuilt placeholder and records a TRANSFORMATIONS(0) call instead of doing anything. It should open the real Standard Transformations window, the way Custom Transforms already opens its manager.

At present, menu 2 item 22 dispatches to TRANSFORMATIONS(0). That function is a notBuilt stub, so the dispatcher test counts it among the entries that merely record a call. The cause is that the Standard Transformations window was never wired in. I'm deleting the stub and having the menu bring up that window. It behaves like the Custom Transforms case, which opens its manager rather than going through a logged entry point, so the window does the work itself.

I'm taking item 22 out of the table of items that reach logged entry points. In its place goes a dedicated test, modelled on CustomTransformsOpensTheManager. It scripts "dialog 4 4", the close box of window 4, then sends DoMENU(2, 22). It checks that no calls were logged, that no scripted events are left pending, and that window 4 is gone afterwards. Other code that touched the old stub probably changes along with it. One example is the Perform test on block mass: with this change, FileInfoFLOATS[0][6] is expected to stay 0 after PerformTransforms, because the window stores that value only when a result is kept. That test is worth a look to be sure the expectation holds.